The masked password fields on the users page take control characters into the hidden password. Ctrl+Backspace puts in U+007F, and the edit's context menu can insert direction marks and joiners. When text is set into the field from outside, its mask glyphs are counted as typed characters. Neither kind of character should ever end up in a password. The caret should stay right after what is kept.

Today OnFieldChange calls FollowMaskedEdit with the text now shown, the selection from before the edit and the caret. That function copies whatever lies in the replaced span straight into `hidden`, mask characters and control characters alike. The page then sets the caret to `min(end, masks.size())`. That value no longer matches once characters are dropped, so the caret lands in the wrong place. The edit also has no record of whether a change was typed or came from WM_SETTEXT, so a text set from outside that holds masks looks the same as the operator typing masks.

My plan is to have MaskedEdit::WindowProc record the message kind along with the selection, and expose it through Input(). FollowMaskedEdit gets that input kind and an out-parameter for the caret. It removes control characters from the inserted span, and for TextSet it also drops masks, moving the caret back by whatever is dropped before it. The page then uses that caret as it is and stops clamping. I'd rather do this filtering in the shared function than in the window procedure, because the function can be tested without a window.

The tests should cover these cases. Ctrl+Backspace at the end and in the middle. Each character the context menu can insert. A paste with controls mixed among letters. A selection replaced by a control character. A typed mask that is kept as a character. A set text made only of masks, and one mixing masks, letters and controls. Each case should check the hidden text, the number of masks shown and the caret.